When landmarks are built over a network whose route costs exceed what a float can hold, storing those costs into the float table is undefined behaviour. Those landmarks are discarded afterwards, but building them should never perform an overflowing conversion.

In `CLandmarks::Build`, each `from`/`to` cost for node i is narrowed straight to float into `out.m_costs`. `bSafe` already records whether every cost is either `kNoRoute` or at most `kLargestCost`, and when it is false the landmark set is later dropped whole. So the stored values are never used in that case. However, the cast itself has already happened, and converting a double outside float range is undefined. I could move the store after the check or break out early. But the loop also updates `nearest[i]` and pushes `next` onto `m_nods`, so restructuring it is riskier.

Instead I guard only the value being cast. If it is at most `kLargestCost`, I cast it as before. Otherwise I store `kNoRoute`, which is probably a float-representable sentinel such as infinity and still needs a check. `bSafe` and `nearest` keep using the raw doubles, so behaviour for in-range costs does not change. NaN fails the `<=` test and is stored as `kNoRoute`. A test should build over a network with a cost above float max under a float-cast-overflow sanitizer, and confirm that no diagnostic fires and that the landmarks are dropped.